The Norwegian load-combination formula window shows expressions that disagree with how the program actually combines loads. It puts Kfi on G in both 6.10a and 6.10b, and leaves Kfi off Q2 in 6.10b. The displayed text should match the factors the calculation applies, so users can trust the formulas they read.

Right now the Norwegian entry in Formula_window_designs holds " Kfi*1.35*G + Kfi*1.5*psi0_1*Q1 + Kfi*1.5*psi0_2*Q2" for 6.10a and " Kfi*0.89*1.35*G +  Kfi*1.5*Q1 +1.5*psi0_2*Q2" for 6.10b. Under the Norwegian rule, Kfi scales only the variable loads, in both expressions. So G should carry 1.35 and 0.89*1.35 with no Kfi, and Q2 in 6.10b needs Kfi like Q1. I'm fixing the text rather than the calculation because the calculation is what the rule calls for. While I'm in there I'll tidy the spacing (the double space, and the missing one before "1.5*psi0_2") so each expression follows the same " + "-joined form. I'll also leave a comment stating the rule. The 6.14b line "G + Q1 + psi0_2*Q2" and both captions stay as they are.

The existing screen test and window test compare these exact strings, so both need the new text. The stronger guard is a test that parses each window's expressions into factors on G, Q1 and Q2 and compares them with the factors the pass uses. To keep the comparison meaningful, that test should use a class with Kfi 0.9 and psi0 values below 1, so that no symbol equals 1 and a misplaced Kfi can't hide.